The store now keeps items in several calendars, and a calendar can be hidden. Text search still returns appointments, repeating appointments and tasks from hidden calendars. A user who has hidden a calendar expects its items to stay out of view everywhere, search included. Searching should give only items from calendars that are shown, for one-off appointments, repeating series (including matches in their changed occurrences) and tasks alike, with the same order and limits as before.

FindItems runs three separate queries. The first finds non-recurring, non-cancelled appointments through the kTextsHold text condition, ordered by start. The second finds series whose own texts match or that have a non-cancelled occurrence change with a match. The third finds tasks whose subject or body contains the folded needle. None of them looks at the item's calendar, so hidden calendars leak into the results. The other queries, such as QueryAppointments and the task page, are getting the shared kShownCalendars condition for the same purpose. Using that same string here keeps the meaning of "hidden" in one place instead of writing the subquery again.

kShownCalendars starts with " AND", so it has to come after a full condition. In the appointment query it can follow kTextsHold directly. The series query's condition already ends in a closing parenthesis, so the clause goes after it. The task query has a bare OR, and "a OR b AND c" would apply the calendar test only to the body match. I need to put parentheses around the two folded_finds calls first, and build the statement as a std::string so the constant can be appended.

kAppointmentColumns now also reads calendar, 23 columns in all. The series query reads extra columns after those, starting at the hard-coded 22, so that index would now point at the calendar column. I will use kAppointmentColumnCount instead, so the index stays right if the column list changes again.

Tests should put matching items of each kind into a hidden calendar and a shown one, and check that only the shown ones come back. That includes a series matched only through an occurrence change, and a task matched by its body. They should also check that series end times are still read correctly.